Everything sits in one flat `kel` namespace, so the demo block-head helpers share a scope with the byte codec, command printing and everything else. Names collide easily, and it is unclear which layer owns what. The demo block-head code should live in a demo-specific namespace and name its codec dependencies explicitly.

This header defines the block-head layout: `kBlockHeader` is 16, for the length plus three view angles. `BlockAngleAt` gives each angle's offset, `LoadBlockAngle` reads an angle, and `StoreBlockHead` writes a whole head. All of it is declared in plain `kel` and calls `LoadLong` and `StoreLong` unqualified. Those codec functions are moving into `kel::codec`, so the unqualified calls here would stop resolving once the header becomes `kel::demo`. I'll nest the header in `kel::demo` and qualify the calls as `codec::LoadLong` and `codec::StoreLong`. I'd rather do that than add a using-directive in a header, which would leak the whole codec namespace into every includer and defeat the split. The byte layout and arithmetic stay as they are.

Callers outside the namespace then have to qualify what they use. The demo writer needs `demo::kBlockHeader` and `demo::StoreBlockHead`. The blockfile code needs `codec::` and `command::` prefixes, the entity codec needs `codec::` and the reader tests need `demo::`, and other call sites probably still need a look. The constexpr functions should stay usable in constant contexts. A test should pin down that a head written by `StoreBlockHead` reads back the same length and angle bits through `codec::LoadLong` and `LoadBlockAngle`.